Several thread-pool tests can pass without checking what they claim. The one-thread-limit test and the test that reads the available thread count inside a pool of 3 use work items so short that the calling thread may finish all of them before any worker joins. The latter also keeps only the last value it sees. The affinity test never confirms which pool served each call. I want these tests to fail if workers ever run with the wrong limit, or if the wrong pool is built or reused, so that a pass means the behaviour holds.

In the one-thread-limit test, each of the 64 items records its thread id and then calls `std::this_thread::yield()`. The test then counts the distinct ids. In the `available_threads` test, a `tbb::parallel_for` over 8 items writes into a single atomic, and only the final value is compared with 3. Both checks are weak for the same reason. When the items are this cheap, the entering thread can drain the whole range alone. The first test then passes even if a pool with workers exists. The second only ever reads `available_threads()` on the thread that entered the arena, and a single overwritten value hides any disagreement between threads.

I plan to make each item take about 200 microseconds with `sleep_for`. Idle workers are then likely to be woken and take part. Where workers are allowed, the test really runs on them. Where the limit is one, their absence becomes a real result. For the arena test I will widen the range to 64. Every item stores its own reading into a vector, and I will compare the whole vector with 64 copies of 3u, so a single worker that sees a different count makes the test fail. Sleeping makes the tests a little slower, but with 64 items at 200 microseconds each the cost is small. A pure spin loop would depend on how fast the CPU is, which a sleep avoids.

The affinity test runs `run_in_pool` on a thread that is not yet pinned, then pins that thread to two CPUs, and then tries the thread-count variable unset, at "4" and at "2". Besides checking that `available_threads()` is 2 after pinning, it checks only that at most two distinct threads did the work. I will read `PoolCache::global().builds()` before the first call and check that the count is unchanged afterwards, which shows the default pool served that call. Inside the loop I will assert `cached_size()` equals 2. The pool in use is then probably capped by the new affinity, whatever the variable says, so a larger cached pool cannot take part unnoticed.

I still need to confirm that `builds()` and `cached_size()` mean what I expect in `PoolCache`. I also need to check the arena test on a machine with few cores. There the workers may never join, but every value recorded must still be 3.